Making an album, where each page's title becomes its own font glyph, spends more time getting fresh memory than drawing the outlines. Every glyph gets a new buffer, and every DefineFont is copied through several intermediate buffers before it reaches the output. This overhead should go. The bytes written must not change. A glyph must come out the same whether it is drawn first, drawn after much longer text on the same thread, or drawn on another thread. Memory held between glyphs must not keep growing after one very large glyph.

Today `FontObject::AddGlyph` and `AddGlyphEx` create a `GlyphOutlineBuilder` and build a `GlyphShape`. `AddGlyphEntry` then writes that shape into a new `SwfBuffer`, aligns it and copies the bytes into a shared vector. On output, `DefineFontTag::Write` fills a glyphs buffer and an offsets vector, then builds a body buffer and hands it to `WriteTag`. So one glyph's bytes get allocated and copied several times, and each `SwfBuffer` reserves 1024 bytes when constructed. An album with one short title per font pays this cost on every page.

I will have the builder draw straight into a buffer the thread keeps and clears before each glyph. The entry will take the written bytes directly, and both public entry points will share one path, where the advance falls back to the glyph's bounds width plus one. I prefer a thread-local buffer to a member of `FontObject` or the builder. It is reused across every font the thread makes and needs no locking. `DefineFontTag::Write` can compute the total glyph size first, write the tag header with the exact length, and then write the id, the offset table and the glyph bytes in place.

Reuse has risks. Clearing must reset the pending byte and the free-bit count as well as the bytes and blobs. Otherwise bits left from the previous glyph would leak into the next glyph's first byte, and the shape's bit fields are not byte-aligned. One huge glyph would also leave the kept buffer large for the rest of the thread's life. So once it passes 0xFFFF bytes, more than one font's offsets can address, I replace it with a new buffer. The 64 KB offset check still runs before the glyph is stored, so a single large first glyph is still accepted. I also plan to make bit writing cheaper, and the existing outline tests that call `BuildGlyph` will need to move to the new form that writes into a buffer.

The test should pin down that a glyph's bytes do not depend on history. First, on the main thread, draw a glyph of 3000 'g's, so the kept buffer grows past the limit and is dropped. Then draw several texts, including "jg", "X" and the empty string, into one font. Draw the same texts on a fresh thread, each alone in its own font. Write the movie, slice each DefineFont's glyph bytes using its offset table, and require each glyph from the shared font to equal its lone counterpart byte for byte.